The sensor drivers each carry their own copy of the low-level FPGA and serial-bus plumbing. The base sensor class has its own version of the busy-flag retry loop, the update strobe pulse and the 8- and 16-bit register channels with their lock, and drivers repeat the same busy register number and retry counts. The copies can drift apart and make every driver harder to read. This plumbing should live in one shared place that every driver uses. The base class's busy-wait read and write must keep their current behaviour, which callers rely on.

Today CSensorBase does the busy handling itself. BusyWaitWrite and BusyWaitRead each loop up to kBusyAttempts (100) times. On each attempt they read FPGA register kRegBusy (2) and call the virtual WriteSensorRegister or ReadSensorRegister only when that read succeeds and returns zero. Between attempts they wait kBusyRetryMs (3) through WaitMs. The same file also has PulseUpdateStrobe: model 122 gets no strobe, models 103 and 115 use register 150, and every other model uses 108. It raises the strobe, waits 1 ms, always releases it once the raise succeeded, then waits again. There are also four BusRead/BusWrite channels, each transaction held under register_lock_. The ZA01 driver defines its own kRegBusy, kBusyAttempts and kBusyRetryMs, so the numbers exist in more than one place.

I am moving this into shared helpers in the sensors directory. The busy loop becomes a free function, RetryWhileBusBusy, that takes the controller and a callable. I considered keeping protected methods on CSensorBase and letting drivers inherit them. That ties every driver's register access to the base class, though, and drivers that want their register channel as a member (ZA01 now builds a sensor_register_ from controller and bus address) would still reach back into the base. A free function plus small objects lets each driver put together what it needs. The base class then keeps only the two BusyWait entry points, as one-line wrappers.

The lambdas call WriteSensorRegister and ReadSensorRegister through `this`, so the call stays virtual and the driver's own channel is still used. The header comment promises that, and it also says 100 attempts, 3 ms apart, gated on register 2 reading 0. The helper has to keep exactly those numbers and that order. A failed read of the busy register must count as busy, not as idle. BusyWaitRead still returns 0 early for a null value, before it touches the bus. The null-controller check moves into the helper, so I need to confirm the helper returns 0 without calling the callable when the controller is null. One behaviour may shift: the old loop slept through the member WaitMs. If any test or driver relies on overriding or stubbing WaitMs to skip the delays, the helper's sleep path needs a look.

The header loses the declarations for PulseUpdateStrobe and the four Bus channels, plus register_lock_ and the critical_section include. Every driver that called these has to move to the shared versions. ZA01 already pulls in update_strobe.h, and the others need checking. The strobe helper must keep the model-based register choice and the always-release rule. The register channel objects must still hold a lock around each whole transaction, so a write-then-read pair is not interleaved. With the lock no longer per sensor in the base class, I need to decide where it lives and make sure two objects for the same bus do not end up with separate locks. The busy constants leave this file's anonymous namespace, and the fpga_register.h include takes their place.

I also need to check that nothing else in the file used kRegBusy or the model constants, and that the Put template left in the anonymous namespace is still used here.

Tests should pin down the following. The busy write returns 1 on the first attempt where register 2 reads 0 and the write succeeds. It keeps retrying while the register reads non-zero or the read fails. It gives up with 0 after the hundredth attempt and never calls the register function while busy. With a null controller both wrappers return 0. A null value makes BusyWaitRead return 0 without any bus traffic. For the strobe, tests should cover the register chosen for models 103, 115, 122 and any other model, and check that a release write happens even when only the raise succeeded.